Account names from mail programs may contain brackets or control characters, for example "Outlook Express: Work [old]". Saved as they are, they break the section line in WFAccounts.ini, which ends at the first ']'. Such accounts cannot then be connected or disconnected properly, and records saved by older versions are lost. Every account should work whatever its name, and existing records should still be found.

Right now AddAccountItem uses the raw account name as the list text, and that text names the section in WFAccounts.ini. A name with '[' or ']' makes a section header that ends early. The Thunderbird-style code already has a local safeSectionName that turns brackets and control characters into '_' and trims the result. I want one shared SafeSectionName and to apply it in AddAccountItem before the duplicate "(n)" suffixing, so the list text is the safe form. A display-only alias would leave the ini broken, so I am not taking that route.

Because the list text changes, the adapters have to match the safe form too. The registry lookups, ApplyOutlook9x, the Netscape 4 user folder and the Netscape 7 server name all need to compare SafeSectionName of what they read. Records an older Configure saved under the raw name need to be moved to the safe name. That is why ScanAccounts should call AccountStore->MoveUnsafeSections under Guarded before it reads anything. A test should pin down that "Work [old]" shows as "Work _old_" and is still connected. It should check that "New]one" can be connected and then disconnected, and that no dialogs appear along the way.